Several tab classes each carry their own private copies of the same tiny widget factories. Each one creates a push button, label, line edit or framed panel and gives it an object name. This file has button and label helpers in its anonymous namespace that match those in other tabs almost word for word. The copies can drift apart, and every new tab would add another set. I want one shared place for these named-control factories, used by this history tab and its siblings, with object names, captions and parents unchanged so lookups by name keep working.

Today HistoryTab's anonymous namespace defines two helpers next to the kOther constant. button() builds a QPushButton with a caption and parent and sets its object name. label() does the same for a QLabel. The constructor uses label() for PromoName, Label160 and Label161, and button() for AddPromoRecord. buildEntryPanel uses them for PromoRecordNum, WriteNewPromo and CancelPromo. The attendance, employee and edit tabs between them have near-identical private copies of button, label, textBox and panel. The panel helper also sets a StyledPanel frame shape and hides the frame.

The need comes from that duplication, not from a bug. Nothing stops the copies from diverging, and each one is an easy name to clash with. I will put the factories in a shared header, ui/NamedControls.h, as namedButton, namedLabel, namedTextBox and namedPanel. Each tab includes that header and drops its local versions. The prefix makes it clear at the call site that these are the shared helpers. It also avoids local names like `label` and `button`, which read like variables; EmployeeTab's displayLabel already names a local variable `label`.

The panel factory needs more care than the others, because the copies don't simply agree. The old local panel always hid the frame and used StyledPanel. In EmployeeTab, one panel then has its frame shape reset to NoFrame right after creation. I'll give namedPanel explicit arguments for the start state and the fill, PanelStart and PanelFill, and the employee call sites will pass Hidden and Transparent. That keeps the hidden start explicit. I still need to check that the shared implementation really reproduces the old StyledPanel shape, and that the NoFrame override in EmployeeTab still wins.

In this file the work is mechanical. Add the include, delete the two helpers, and rename the seven call sites, keeping the same parent (Panel16 or Panel33), object name and text. The anonymous namespace stays, because kOther still lives there. PromoDetail and the DateEdit don't use the helpers and stay as they are. The hardest part is the other tabs; EditTab's textBox, for example, calls its text parameter startText. Any other file that relied on a local helper probably needs a look too.

The tests should check that every control built through the shared factories still has the right object name, its text or caption, and its parent, for example that findChild finds "WriteNewPromo" under Panel33 with the text "Write Record". For panels, a test should check the hidden start state and the frame shape. The history tab's existing behaviour around adding and writing a record should not change.